Computing the tax margins writes files as it goes. It saves the tax system first, writes each government's exemption files during its rate pass, then writes the margin files one by one. So a failure partway through, such as a commodity with revenue but no taxable use, leaves the data folder with a mix of new and old files. The computation should also be interruptible like other long work. Whether it stops on an error or because the user aborts, the data folder must stay exactly as it was until every rate and margin is known. The next run must produce the same files as an uninterrupted run.

Today WriteTaxMarginFiles does everything inside one call, under a BusyCaption and a ProgressSteps of two passes plus one per margin file. It calls SaveTaxSystem before anything is computed. ComputeGovernmentRates then calls WriteFlags three times per government, for the goods, industries and final-demand lists, right after checking the columns. After both passes it loops over kMarginFiles and writes each one in turn. A failure anywhere returns false, and whatever was already on disk stays. The existing test RevenueWithoutTaxableUseStops relies on exactly that: it expects FINALCAT.TAX to exist after the failure. That is the inconsistency I want gone. The folder ends up holding a tax system and exemptions that belong to no complete set of margins.

The cause is that computing and writing are interleaved. My plan is to separate them. ComputeGovernmentRates keeps building the flags but stops writing them. A new WriteExemptionFlags writes a government's three exemption files from the flags of its pass. The flags stay un-inverted, since the inversion only applies to a copy used for the intermediate-input base. The margins of each file are computed into an in-memory MarginTable holding the path, description, matrix and dimensions. Only a final step writes the tax system, the six exemption files and the eight margin files.

To make it abortable, I turn this into a StepWork, TaxMarginRun, following the pattern the pre-calibration run uses. Start prepares, and each Step does one unit: the Federal rates, the State/Local rates, then one margin file per step, and finally the write. That is eleven steps. Abort before the last step simply marks it finished and aborted without touching disk. WriteTaxMarginFiles can then just drive the run to completion, keeping its signature and the optional tables output through Rates(). I considered keeping the single function and just deferring the writes. But the shell needs stepwise work with progress and abort, and the step split gives both.

The one window I can't close cheaply is a failed write in the last step. Files written before it stay. Making all fifteen writes atomic would need staging and renaming, and that is more than this change is for. I'll document that case rather than hide it. Holding eight matrices in memory is the cost of deferring, and it seems acceptable for these sizes.

The header comments need updating so ComputeGovernmentRates no longer claims to write the exemption files. RevenueWithoutTaxableUseStops must flip to expecting FINALCAT.TAX absent. Callers that relied on the exemption files appearing after a rates pass alone probably need a look, since they now have to call WriteExemptionFlags.

The new test snapshots every file's bytes in the data folder. For each abort point from zero upward, it starts a run, steps that many times, aborts, and checks that the run reports finished, aborted and not written, and that the folder is byte-identical. It counts steps until a run finishes on its own and expects eleven, with no messages shown. Then a full WriteTaxMarginFiles must produce all margin files and FINALCAT.TAX. Its bytes must match those written by a fresh benchmark that was never interrupted.